Each GUI test file in the suite carries its own private helper for creating the QApplication, and the copies have drifted. Some turn on QStandardPaths test mode and some don't. One is even named differently. Whether a test touches the user's real settings can depend on which file happens to construct the application first. The GUI tests should share one consistent application bootstrap.

In this relay dialogs test file, an anonymous-namespace EnsureApplication builds a static QApplication named "midwire_gui_tests" if none exists. It does not enable QStandardPaths test mode. Other files do enable it, in their own EnsureApplication, in EnsureWidgetApplication, or in a variant that just leaks a new QApplication. Only one QApplication exists for the whole run, so the first test executed decides whether test mode is on. Settings isolation therefore depends on test order. That is fragile, and it could write into the user's real settings.

Patching each copy to set test mode would still leave eight duplicates free to drift again. Instead I'll put one guitest::EnsureApplication in a shared test header, probably including the test-mode call. Every GUI test will include it, and the local helpers get deleted. Here that means dropping the whole anonymous namespace, since it held only the helper, and calling the qualified name in all three tests. In the datagram, export, playback and print files, other helpers still live in the namespace, so it stays. The shared helper should keep the same argv name and the "only if no instance" guard. A worthwhile check is that the application exists and QStandardPaths test mode is on, however tests are ordered.